The server keeps item values in a history store, but OPC UA clients cannot find out what history the server supports. Clients should see a HistoryServerCapabilities object under ServerCapabilities. It should say that raw data history may be read when values are kept, and that nothing else is offered. Without it, clients cannot tell whether HistoryRead is worth calling.

The standard-nodes header declares the numeric ids for DataItem, AnalogItem, Range and EUInformation as inline constants, and the standard node table builds its nodes from those ids. Nothing there yet describes history, so the address space has no HistoryServerCapabilities object. I am adding the type id 2330, the object id 11192, the id of the AggregateFunctions folder and the ids of each standard property: the access capabilities, the insert, replace, update and delete ones, and the MaxReturn limits. The node table and the engine can then refer to these by name instead of by bare numbers.

Most of the capabilities are fixed: false, or zero for MaxReturnEventValues. MaxReturnDataValues is the per-response history limit. AccessHistoryDataCapability has to be computed, because it depends on whether the space is historizing. So the engine's DynamicValue needs a case for its id, which means the engine must include this header. A test should browse the capabilities object and check that AccessHistoryDataCapability follows the history setting, that the write capabilities read false, and that MaxReturnDataValues matches the limit.